Several integration tests start the mariadb command-line client against the test MariaDB server, and each one builds its own command. They don't agree. One passes the password with -p on the command line and another reads option files. Some add --no-defaults and some leave it out. Some read the output of popen by hand. This file keeps its own cached copy. The tests should all log in the same way: no option files, the password kept off the command line, utf8mb4. Then a change to how they connect is made once.

In this schema test, Client() builds the command once in a function-local static. It reads host and port from OSTREL_TEST_MYSQL, puts the password into MYSQL_PWD with setenv, and returns "mariadb --no-defaults -h… -P… -u… --default-character-set=utf8mb4". RunScript and SetUpTestSuite both use it with Capture. The same logic is copied elsewhere with small differences. The type-mapping test's MariaClient omits --no-defaults. The mysql dump test's LoadWithClient puts -p<password> on the command line and runs its own popen loop.

I'll move this command into the shared testing support header, next to Env and HostPort, as MariadbClient(). It will build the same command as this file's Client(), and this file will call it. I'm choosing this file's version as the common one because it is the strictest: it reads no option file and keeps the password in the environment. The other copies can then be made thinner. MariaClient becomes the shared command plus its UTC --init-command. LoadWithClient becomes a call to Capture. The sqlite LoadWithCli can use Capture as well, replacing its own popen.

The shared function will not cache. It calls setenv again each time, which is harmless here because the value doesn't change and the setup runs once per suite. I still need to check that Capture fails the test when the command fails, as the comments on RunScript and LoadWithClient say. Nothing new needs a test of its own. The proof is that the schema, dump and type tests still load their fixtures and dumps cleanly through the shared client.